The route table in this test file is aligned by hand, and its column padding doesn't match what our formatter produces. It needs to be brought into line with the project's formatting style so that a format check passes cleanly and future edits don't produce spurious whitespace churn.

The kRoutes array lists the ten shell routes, three per line, with the last one alone. The columns are padded inconsistently. Devices and Apps carry extra spaces, while Terminal and Settings are one space short of lining up with Processes in the middle column. That is exactly the kind of alignment clang-format recomputes for braced initializer lists, so running the formatter over the file is the cleanest way to fix it. Hand-tweaking would only drift again. The same pass probably touches other files too, such as include ordering and namespace closing comments, and those should be reviewed as formatter output rather than edited by hand.

Only whitespace changes here. The order of the routes and the array's contents must stay identical, because the tests iterate kRoutes and probably rely on that order. I should check that no element moves. No new test is needed. Rebuilding and rerunning the existing suite, plus checking that the formatter reports no further changes, confirms the result.